Today each Reports menu entry just opens a results window, using the single global analysis record. The new-analysis, previous-analysis and row-detail menu commands and the View chart commands do nothing. Several analyses need to stay open side by side, each window plotting its own data, and these commands need to work on the active results window.

Right now the header exposes only wireAnalysisCommands(Mainfrm&). It wires every menu item that has a reportKind and reportMode to showReport. That function prepares a table from gDB and opens a SrchTmLstFrm over gResults. The window gets a copy of one global record, so there is only ever one analysis. Nothing owns the set of analyses, and SW, SN, RM, RR, VE and VS are not wired at all.

I'm replacing the free function with an AnalysisCommands object that lives as long as the main window. It owns the DataForms and a ReportDispatch built over them and gDB. That gives the analyses a single owner, and the dispatch can call back through reportShow. The report items go through dispatch_.runReport with their listKey as the group. The window takes an IfrmPtr instead of STTA_Results. Its showWindow callback lets the row-detail window open through the same placement.

The View and row-detail commands act on activeResults(). When there is no results window, the user should be told and nothing else should run. Tests should pin down that a window plots from its own form's record even after gResults has been cleared.